When the store is opened from the play screen, the My Records screen or the main menu, it draws its own gold bar near the top of its panel, offset by fixed per-device values. That bar does not sit over the gold bar of the screen underneath, so the player sees two gold counters slightly apart. The store's bar should cover the opener's bar exactly, so only one shows. It should stay aligned when an ad banner appears or goes away. This matters because the doubled counter looks broken, and the same mismatch affects other dialogs that show gold.

Right now createPanel puts the panel at the window centre, lowered by bannerDrop(). createGoldBar adds the gold bar as a child of the panel, at the panel's width minus phoneValue(60) and its height plus phonePair(106, 117). Nothing ties that point to where the opening screen draws its own bar. Each screen uses its own insets and banner handling, so the two bars only line up by luck. adjustForBanner also works out the panel's height again by itself, using phoneValue(41) when a banner is shown, and keeps the current X. The gold bar only moves because it rides along with the panel, but the screen's bar moves by the banner height, not by the panel's drop.

I want one source of truth for each screen's gold bar centre, which the other screens and dialogs are switching to as well. The store then only needs to know which screen opened it, and it can tell that from _source. I'll compare _source against named source constants for play and My Records, and use the main menu when it matches neither or is null. The panel rests at its anchor-centred point, so a window point maps into panel space by subtracting the resting centre and adding half the content size. I'll put the resting centre in one helper, used by both createPanel and adjustForBanner, so the two can't drift apart again. I'll use the resting centre rather than the panel's live position, because the panel may be mid-animation when the banner changes.

On a banner change, moving the panel alone isn't enough. I'll animate the gold bar to its recomputed position over the same 0.3 seconds, and skip that when _goldBar is null. Callers should pass the named source constants instead of string literals; HistoryRecordLayer's "MyRecords" is one such call. Those constants need declaring on the class, and callers for the play screen probably need the same switch to kSourcePlay.

A test should open the store from each source, with and without a banner. It should check that the store's gold bar, in window coordinates, equals that screen's gold bar centre. It should also check this still holds after adjustForBanner has finished.